The designing-mode card count is worked out only inside `only()`, which narrows the sources to the export sheet's boxes. The row counting in the batch binding is being split into named steps, and one of those steps needs to compute the card total for the count as it stands. That total should follow the same rule wherever it is computed, so the figures cannot drift apart.

Right now `Batch_Row_Count::only(series, excel)` copies the count, narrows the two use flags, and then sets both `Total_Batch_Excel_Card` and `Total_Label_Wd_PQ` itself. It takes the larger of `Data_table_rows` and `Excel_table_rows`, counting a source only when its flag is on, and uses at least 1. `Count_Rows` in the binding reaches that total by calling `only(true, true)`, which is a roundabout way to say "recompute the totals". I am moving the rule into a member, `Get_total_Card_count()`, that works on the count it is called on. `only()` then narrows its copy and calls it, and the binding can call the same member once its `Check_..._Use_or_Not` steps have set the flags and row counts. I keep the rule inside the struct rather than in the binding so there is a single definition.

Behaviour must not change. A source whose flag is off contributes 0. When neither source is in use, or both have 0 rows, the total is 1. Both totals always get the same value. A test should pin these down: series-only, spreadsheet-only, both with different row counts, none in use, and `only()` with each box off. I still need to check that the rest of `Count_Rows` calls the new member, or `only(true, true)`, after both steps.